Today the only way to get a PowerPoint automation object is to create it through the COM factory. An IDispatch obtained some other way, for example handed back by another COM call or an add-in, cannot be used through the same automation wrapper interface. Such objects should be wrappable, with the same member-path failure messages the factory's objects give.

The header exposes makeComAutomationFactory, which builds objects with CLSIDFromProgID and CoCreateInstance and returns them as wrappers tied to the creating thread's apartment. A raw IDispatch* has no route in. I want a free function in the header, next to the factory, that takes the pointer and a name and returns the same AutomationObject wrapper. It only needs a forward declaration of struct IDispatch, so the header stays free of Windows includes. The caller keeps its own reference, and the wrapper adds one through ComPtr<IDispatch>::share rather than adopting the pointer, so neither side's release breaks the other.

A null dispatch throws AutomationError with the name in the text. The wrapper gets its own ComApartment so COM stays initialised while it lives. The name starts the member paths, as in "PowerPoint.Application.Presentations.Add". Separately, systemMessage's fallback text when the system has no message becomes "Automation error", which matches Visual Basic. Tests should check the null throw, that the caller's reference count is still correct after the wrapper is released, and that failure texts start with the given name.